The readings CSV fuzz target no longer fits the code. Readings now live in the series model, with the observation held inside each reading and the offset, clock time and date reached through accessors. The reader also returns each reading's inclusion, its worked-out geometry and, optionally, the tolerances stored in the file. The fuzzer should build against this and check the new output too. Every per-reading list should have one entry per reading. The combined series should use the tolerances the file gave. A full round trip, with the series columns written, should keep both the readings and the user's inclusion choices.

Right now the harness reads fuzz input with `ReadReadingsCsv` and checks that `readings` and `lines` have the same count. It range-checks each `kr::Reading` through its `latitude`, `longitude`, `utcOffsetHours` and `clockSeconds` fields and `kr::IsValidDate`. It solves with `kr::SolveSeries(readings, tolerances)` and writes with the two-argument `WriteReadingsCsv`. None of that matches the series model any more. The include becomes `series/series.h`, the reading type is `ks::Reading`, latitude and longitude sit on `r.observation`, and the offset, clock time and date come from `ks::UtcOffsetHoursOf`, `ks::ClockSecondsOf` and `ks::DateOf`. `IsValidDate` is in `kestramo`. The bounds stay as they are: latitude within 90, longitude within 180, height and length positive and finite, offset from -12 to 14, clock from 0 up to but not including 86400.

The read result now carries `inclusion` and `geometry` alongside `readings`. A count mismatch there would break anything that indexes them together, so I fail when either differs in size from the readings. For solving I use the geometry the reader already worked out, passed to `ks::SolveSeries(readings, geometry, tolerances, inclusion)`. The tests call the overload that recomputes geometry, but the reader's precomputed geometry is what the app feeds in, so that is the path worth fuzzing. The tolerances are `read.tolerances.value_or(tolerances)`: a file that states its own tolerances is solved under them, and one that states none falls back to the fuzzer's defaults.

For the round trip I write with `kr::CsvContent::WithSeries`. That makes the writer produce the series columns (state, residual, verdict, wall declination and so on), which the reader never reads back. Fuzzed readings and odd series results then reach that writer as well. I read the output back with the fuzzer's own tolerances. I require the same number of readings and an identical `inclusion` vector, so a ForcedIn or ForcedOut choice cannot quietly turn into Automatic.

The fuzzer is itself the test. Its invariants are: accepted readings are in range, the per-reading lists agree in count, the combined declination is finite whenever there is one, and the write-and-read cycle keeps both the readings and the inclusion.